The battle window and the battle log describe terrain and cavalry-superiority effects that don't match what the fire calculation actually applies. The per-terrain artillery and cavalry percentages are hand-written strings. They mislabel broken ground as "Rough" and give different figures from the fire tables. The superiority lines also claim bonuses such as artillery +33% at level 2, while the fire code adds a quarter. Players read these texts to plan, so they must state exactly what combat does. Separately, fatigue from a battle should top out at the same ceiling as fatigue from any other source.

Right now the fire code in this file keeps its own copies of the numbers. The cavalry and artillery terrain tables are private to the file, indexed by terrain code 0..7. CavalrySuperiority uses a switch that returns p + p/4, p + p/3 or p×3/2 at levels 2, 3 and 4. The log builds its texts from separate switches with their own percentages, and these have drifted. For example, artillery on marsh applies 75% but the text says -50%, and code 2 is called "Rough" when it is broken ground. Keeping two copies in sync by hand is what broke this, so the fix is to have a single source.

I'll move the terrain tables into the fire header as kCavalryTerrainPct and kArtilleryTerrainPct. I'll also add kSuperiorityDivisor {0, 0, 4, 3, 2}, where 0 means no superiority. CavalrySuperiority then becomes p + p / divisor, guarded by level < 5 and a nonzero divisor, so levels 0, 1 and anything out of range still return p. For nonnegative p, p + p/2 gives the same result as p×3/2, and it avoids multiplying by 3 first, which could probably overflow an Integer. The log can then derive each line from these tables: pct − 100 for terrain and 100 / divisor for superiority, with a "+" only when positive. That yields "-25%" on marsh for artillery and "+50%" at level 4. Level 3 reads "+33%", which matches p/3 as closely as an integer text can. I'd rather compute the text than keep fixing strings, because then the tables cannot disagree with the texts again.

In SetFatigue, both the cavalry extra point and the clamp use kFatigueBattleMax. I'll switch both to kFatigueMax so a battle caps fatigue at the same ceiling as everything else. I still need to check how the two constants compare, and whether retreat's AddFatigue uses that cap too. The window test should pin the texts at level 4 on marsh, covering the infantry and artillery superiority lines and the artillery terrain line.